When a record is saved, every field that accepts only digits is checked again, not just the ones that matter. Only the deadline card's notice-days count ("Avvisa n. … giorni prima della scadenza.") needs that check, because other screens compute with it. Other digit-only fields should keep only their typing filter and no longer be checked at Save.

Today `typedFormsHold` walks the card's fields. Amount fields go through `amountFormFault`. Any field whose rules carry the `DigitsOnly` bit goes through `digitsFormFault`, with the field's label. So the one `DigitsOnly` flag does two jobs: it filters keys while typing, and it blocks Save. The notice-days field `txtAvviso` truly needs the Save check, since its value is a count other screens compute with. Other digit fields only want the typing filter. I could drop the Save check altogether, but then a bad notice count could be stored. I could add a separate flag on the field config, but a flag apart from the rules could disagree with them.

Instead I add a rule value that includes `DigitsOnly` plus the next free bit after `PickOnly`. That way typing still filters digits. The test in `typedFormsHold` has to require all of its bits: a plain `&` would still match fields that have only `DigitsOnly`. Whether other count-like fields elsewhere should also get the new rule still needs a look. A test should pin down two things. A non-digit text in the notice field fails Save with the label in the fault. A field with plain `DigitsOnly` holding other text no longer blocks Save.